Tests reach into internal state through accessors that exist only for them: HtmlWriter exposes its list nesting depth, and CycleTimer exposes its calibrated scale. These should go. The tests should check only observable behaviour, the written page and elapsed times, so internals can change freely.

HtmlWriter has a public listDepth() that returns listDepth_, and the tests call it after nested openList/closeList calls, after a heading, and on a writer whose folder is missing. Each of those checks is already covered elsewhere in the same tests. The final page comparison shows how lists opened and closed, including the heading closing the open "outer" list. The missing-folder test already checks finish() and that no file exists. So I drop the accessor and those assertions and keep the page expectations as they are. Any other code that calls listDepth() still needs checking.

CycleTimer::secondsPerCycle() is in the same position. Its test checks the scale against fixed bounds. I would rather compare elapsed cycle time with PerfTimer across a 50 ms sleep and require a ratio between 0.5 and 2. A scale in the wrong unit is off by a thousand or more, so it still fails. Of three attempts I take the ratio closest to 1 in log terms, so a single preemption between readings can't fail the test.